While a recording file is being copied into the recording folder, the file browser can keep showing a stale size. The copy grows the file in steps, and the last write can land in the same tick of the file system's clock as a write the list already saw. The file's date then stays the same while its size changes, and the row keeps the old size even though the file model knows the new one. The row should always show the size the file actually has, so users can tell whether a copy or recording is complete.

The browser lists folders and recordings through a file model. When a file in the folder changes on disk, the model refreshes its details. But if the modification time is unchanged, the model apparently updates the stored size without emitting a change for that row. The tree only repaints on that signal, so it keeps drawing whatever size it painted last. A copy that finishes within the same timestamp tick as an earlier chunk therefore freezes the displayed size at the partial value. The production fix probably has to make the view repaint, or re-query, a row whenever the file changes, rather than relying on the model's dataChanged. I still need to confirm where the browser's model or proxy sits, and whether a neighbouring test about growing recordings already covers a related refresh path.

For the test I want to observe what is actually painted, not what the model returns. The model may already hold the new size while the screen shows the old one, and that gap is the bug. So I install a delegate on the tree that records, per file name, the column-1 text passed to paint, and then I show the window so painting happens.

The scenario has to reproduce the same-tick case deterministically, because real copies only hit it by chance. First I write 256 KiB to copy.h5 and wait until the painted size equals the locale-formatted 262144. Then I stat the file. I build the full 328672-byte file under a temporary name and use utimensat to give it exactly the atime and mtime the list saw. Finally I rename it over copy.h5, which swaps the contents and size in one step while the date stays unchanged. This needs fcntl.h and sys/stat.h, and it is POSIX-specific, which fits the existing test environment.

The assertion waits up to 5000 ms for the painted text to equal QLocale::system().formattedDataSize(328672). Comparing against the formatted string avoids hard-coding a locale rendering. On failure, the message reports the painted text next to QFileInfo's actual size, so it is clear whether the model or the view lagged. A name that never got painted reads as an empty string from the map, so the wait simply times out instead of crashing.